The helper that gives each test its own fresh output folder, named after the running test's suite and case under the test output root, exists only inside one test file. Other tests that need such a folder cannot use it without copying it. It should be shared through the common test process header.

Today one test source defines a file-local work_dir(). It asks gtest for the current test info, builds a path under STATION_TEST_OUTPUT from the suite name, a dot and the test name, wipes that folder, recreates it and returns it. The folder is left in place afterwards as an artefact. The shared test_process header already holds Child and read_file, which the tests pull in with using-declarations. That makes it the natural home for this helper, so I am not copying it into each new test.

I am moving it there as an inline function in the test_process namespace and adding the gtest include, since it calls UnitTest::GetInstance(). The original test then drops its own copy and adds a using-declaration. Any file including the header must now define STATION_TEST_OUTPUT, so the build setup for those targets probably needs a check. The function relies on a current test being active. If it is called outside a running test, current_test_info() is likely null.